Each test folder under C:\ is named after the running test, so its path length changes with the test's name. Tests that probe path-length limits then depend on what the test happens to be called, and renaming a test can quietly change what it checks. Folders should instead get short names of a fixed shape, still unique within a run. A leftover folder must still be traceable through the failure it causes. The check that a launched process ends with a given code, optionally without showing a window, should be asked of the process itself.

Today `TestFolder` builds its path from "C:\quenrid-test-", then `CurrentTestName()`, the process id and a serial. `CurrentTestName()` joins gtest's suite and test names and replaces anything that is not alphanumeric or '-' with '_'. That makes a leftover folder readable in a listing of C:\. It also means every path a test builds inside the folder grows with the test's name. Several start rows are about lengths, for example `TooLongADocumentIsNotOpened` and `TooLongAFallBackIsNotRun` with their `<x520>` and `<x240>` placeholders. Whether such a row crosses a limit probably depends partly on how long its own name is, and that is a poor thing for a test to depend on.

I am dropping the test name and keeping only the process id and `++serial`. The process id separates concurrent runs and the serial separates folders within a run, so uniqueness is kept and the prefix has a bounded length. With the name gone, `CurrentTestName` and the `<cctype>` include go too. Readability moves elsewhere: a folder that cannot be removed already fails its test, and that failure names the path. I am updating the comments in both files to say this, and the header's description of `TestFolder` now says it is named by process and number. Some length-sensitive rows may need new placeholder sizes once the prefix shrinks. The fall-back row is one of them, moving from `/<x100>` to `/<x250>`. Each of the others still needs a look.

The second part is the exit check. `Process::WaitForExit` takes a time-out and an optional `sawWindow` pointer. It polls in slices of at most `kPollMs`, and once the time is used up it calls `TerminateProcess` and returns `std::nullopt`. The free function `ExitsWith(Process&, ...)` wraps it, and as far as I can tell it is its only user. I am making `ExitsWith(expected, silently)` a member and folding the wait into it. Then `WaitForExit`, its optional return and the `<optional>` include can go, and the `Runner` caller becomes `run.ExitsWith(exit, ...)`.

The new loop records a visible window only when `silently` is set. It waits `kPollMs` per pass and leaves as soon as the wait returns anything but `WAIT_TIMEOUT`. It reports "still running after the time-out" once `GetTickCount() - start` exceeds `kExitTimeoutMs`. A `WAIT_FAILED` result also ends the loop and falls through to `GetExitCodeProcess`, which is acceptable for a test helper. The loop no longer terminates a process that overstays. I still need to check that `Process::~Process` ends such a process before it closes the handle, so that none outlives its folder. The exit-code message is unchanged: the signed value, hex, then the expected value. The window failure is still reported only after the code matches.

Tests should pin down four things. Folder names have no test-dependent part and two folders in one run differ. The length rows behave the same whatever the test is called. A matching exit code passes. A window shown during a silent run fails.